When the disk fills up or refuses a write during a file upload, the server misbehaves quietly. A failure to create the upload's working file, or a failed write partway through, leaves nothing in the log. Worse, finishing an upload deletes the existing file before moving the new one into place. A crash or a failed move at that moment can leave the file missing or half-written, and every visitor is still told it changed. A failed upload should keep the previous file intact, leave no working file behind, send no change notice, and log the cause.

Today HandleUploadStart opens the temporary file and silently returns when the open fails. HandleUploadSegment treats two different things as one condition: a segment that pushes the upload past kUploadLimit, and a WriteAll that fails. Both just call DropUpload. On the last segment the handler closes the file, removes final_path, then renames temp_path over it, ignoring both results. It then sends "FChn" to every user no matter what happened. Nothing is flushed before the close. So a crash can leave a renamed file whose data never reached the disk. The remove-then-rename order also opens a window in which no file exists, and a rename that fails after the remove loses the old file outright.

My plan is to capture each return code and log it with LogError and the path, in the same "writing %s" form used for the other saved files. I will split the size check from the write failure so that only a real I/O error is logged. On completion I call Sync before Close and rename the temporary file directly over the final one, dropping the separate remove. A rename within one directory probably replaces the target in one step, which is what keeps either the old file or the new one. If the sync or the rename fails, I log it, remove the temporary file, and return before the change notice goes out. It is tempting to keep the remove as a precaution, but that is exactly what destroys the old copy. I still need to check whether DropUpload deletes the temporary file in the mid-upload failure path, since no working file should survive.

A test should fill the disk after a good upload and then attempt a second one. It should check that the old uploaded file is byte-for-byte unchanged, that no temporary file remains in the media directory, and that the server keeps serving visitors. After the fault is cleared, the same upload should succeed.